The report-callback registration entry point builds its registration record by hand, duplicating the general listener registration path almost line for line. It also never says which kind of listener it registers. Registrations made through this entry point should go through the same path as every other listener, so the record is always filled in the same way and the two cannot drift apart.

Right now `Listen` fills in handle, listener, context and callback, then calls `Lib().Register`. `DevRegisterReportCallback` repeats the null-callback guard and the same field copying, adds code and subCode, and never sets `registration.listener`, so that field is probably left at its default. That is the gap I want to close. It fits the wider cleanup, where the socket setup copied across the server, control client and transport is being moved into shared helpers. I could copy the `listener` assignment into the report function, but that keeps two copies. Instead I give `Listen` trailing `code` and `subCode` parameters, both defaulting to 0, and have the report function call it with `Listener::Report`.

Existing callers of `Listen` keep compiling and still get 0 for both values, as the old record probably did. I need to confirm that an unset `Registration::code` really is 0. The null-callback case still returns 0. I still need to check that the dispatcher treats `Listener::Report` registrations as it treated the old ones. A test should register a report callback with a specific code and subCode and check that matching reports reach it and others do not.